The JUnit listener tests overlap: one test checks both an empty run written to a file and a report on standard output, so its name claims two things. Each test should pin one behaviour, keeping the suite lean and failures easy to read.

Today AnEmptyRunAndAReportOnStandardOutputAreValid does two jobs. It first calls RunToFile with nothing registered and compares the masked output byte for byte with a root carrying tests="0" failures="0" errors="0" and a time. Only then does it register the small tree, capture standard output and call JUnitTestRunner::RunTest with an empty path. The comment explaining that standard output cannot take the totals back sits in the middle of the test, between the two parts.

I will drop the empty-run comparison. The file-based root with its totals is probably already pinned by the neighbouring tests, such as the break-off test that looks for the testsuites root with totals. I still need to check that a run with zero tests is covered somewhere before I lose it. I will rename the test to say that a standard-output report is valid without the totals, and move the comment above the test. The remaining assertions stay as they are: the root on standard output omits the totals and the document is still complete.